If a time is still being typed in the data window when the time unit changes, that number gets lost or misread. It should be read in the unit it was typed in and then rescaled with the other times. Otherwise the user silently gets wrong data.

Today DataWindow::timeUnitsChange reads observations() from the table, rescales the times with rescaleTimes from oldUnit to newUnit, and writes them back with setObservations. A cell with an open editor has not yet put its text into the table. Its value is probably skipped when the table is read, and then it gets applied later against the new unit. So typing "500" in milliseconds and then switching to seconds would leave 500 seconds, not 0.5. The fix is to call m_dataListBox->commitEdit() first, so the pending number joins the observations before the rescale. Converting the editor text on its own would copy the rescale logic, so committing first is simpler. I should check that commitEdit does nothing when no editor is open.

The test opens cell (1, 1) with editCell and sets the editor text to "500" without committing. It switches to seconds and expects "0.5". It then switches back and clears the cell so the later error-column checks start clean.